The Read back tab currently has its buttons and fields laid out, but none of them do anything. Read E2prom should read the module and show its text in even columns. It should also fill and show the three header fields, with "Reading E2prom..." visible while the read runs. Clear All should empty the text and fields. Save to File should write the text exactly as read. Leaving the tab should hide the header fields again.

Today ReadBackTab has a default constructor and only builds widgets. Command1, Command2 and SaveCmd are connected to nothing. Text1 is an ordinary editable QTextEdit in a proportional font, and the header fields and ReadingMsg start hidden with nothing ever showing them. The reading logic probably lives in utilities (ReadE2prom, save_to_file) and talks to a ReadBackView interface. The tab therefore needs the OperationHost to run the read on the link, plus a view implementation over its own widgets. I'll put that view in a separate WidgetReadBackView that the tab owns through a unique_ptr, and it needs an out-of-line destructor. The view keeps the raw bytes, because Text1 turns CR LF into line breaks and the display can't be trusted to round-trip them for saving.

Save needs a file name. A QFileDialog would block tests, so I'll add a replaceable askFileName function that defaults to the dialog. The window has to call leaveTab when the tab changes. Text1 becomes read-only, no-wrap and fixed-width. The hidden widgets retain their size so the layout doesn't jump. Tests should pin down the shown and saved bytes, ReadingMsg during the read, the header values, Clear All leaving the fields visible, and leaving the tab hiding them.